The settings-sheet sources do not follow the project's brace and layout conventions. Functions and constructors in the utility sheet open their body brace at the end of the signature line, while the wanted style puts it on a line of its own. Other nearby files have the same drift: short one-liners split across lines, long lines left unwrapped, include order, comment alignment. Please bring this file in line with the project's formatting so it matches the rest of the UI code, with no change in behaviour. Consistent formatting keeps future diffs small and reviews focused.

Every function definition in this file opens its body brace on the same line as the signature. That covers the CUtilitySheet constructor after its long initializer list ending in pages_, and OpenCurrentPage, UpdateApplyButton, Apply, accept and the free function ShowUtilitySheet. The sibling files in the UI folder follow the same pattern. The project's style wants the brace for a multi-line function on its own line. Single-line definitions such as the destructor calling platform::DestroyWindow and Activate calling BringToFront stay on one line, because they fit. This points to a formatter rule: allow short functions on one line, but break before the brace of any function that spans lines.

So the fix here is to move each opening function brace onto its own line. I won't hand-pick which functions to touch. I'll run the formatter across the related UI files and their test so the result is uniform. The same rule expands empty constructor bodies such as CPasswordPage's. It also collapses NarrowPassword onto one line, now that it fits, and realigns trailing comments. In the test file it reorders the gtest include and wraps overlong lines. Class bodies keep their brace on the signature line and control-flow braces stay attached. Only function-body braces change. The one-line destructor and Activate in this file should stay as they are.

This is purely formatting. Member initialization order, the callbacks passed to each page, the Apply loop over pages_ that stops on the first failed Collect, and the accept path all stay the same. No new test is needed. The existing settings-sheet tests must still compile and pass unchanged in meaning, which confirms that reformatting the test file altered nothing but whitespace and include order.